Sorting a page's items in the spreadsheet engine runs a dynamic_cast on every text item to find the placed sheet cells. Most texts on a page are plain metafile texts, so nearly every one of those casts fails and costs time. Sorting large pages should stop paying that cost for plain texts, with the sort order left as it is now.

In TqxCustomSpreadSheetEngine::SortItems, items whose ItemKind is neither ikText nor ikTextBox go into others. Each remaining item gets a dynamic_cast to TqxSheetTextItem. A hit is released into items, and a miss takes the else branch. Plain texts make up almost all of a page's texts, so the dynamic_cast walks the type hierarchy and fails for nearly every item. I'll add a small helper, used only in this one place, that first checks whether typeid(item) == typeid(TqxTextItem) exactly and returns nullptr without casting. Only other types fall through to the dynamic_cast. An exact typeid match is a cheap comparison.

This is only correct if TqxSheetTextItem is not TqxTextItem itself. An exact typeid match can never be a subclass, so placed cells that derive from TqxTextItem still reach the cast. A subclass of TqxTextItem that is not a sheet cell still pays for the cast, which is fine. owned cannot be null on this path: a null pointer yields ikOther and goes to others first. The call site dereferences it, so that guarantee matters. A test should check that plain texts, sheet cells and text boxes all land in the same groups as before.